The test suites each carry their own copy of small file helpers. The update tests use their own temporary-folder helper, and several test files each define an identical read_file that slurps a file in binary mode. The minisign test peer defines one more copy as read_text_file. Another test file has its own write_file and a temporary folder taken from the fakes. These copies drift and clutter the tests. The tests should share one set of file helpers: a temporary folder, reading a file and writing a file. Behaviour stays the same.

Today the minisign peer header includes the update tests' temp_folder header and keeps a TempFolder member. It also defines an inline read_text_file that opens the path with std::ifstream in binary mode and builds a string through std::istreambuf_iterator. It uses that helper for the public key that pubkey_base64 encodes and for the ".minisig" file that sign returns. The updater and package tests define the same read_file body locally. Another test aliases fakes::TemporaryFolder and also defines read_file and write_file. That is the same few lines, copied several times.

I want one shared test header, tests/test_files.hpp, with a test_files namespace that offers TemporaryFolder, read_file and write_file. Every suite then pulls from there. In the minisign peer I can drop the <iterator> include and read_text_file. The calls become test_files::read_file and the member becomes test_files::TemporaryFolder. The unqualified test_files:: works because the peer lives inside tormelbrook::update::test_support. The loopback server header makes the same member swap. The test files that had local copies switch to using-declarations for the shared names, and they replace TempFolder with TemporaryFolder throughout.

The shared read_file has to keep binary mode. The minisign files and the package bytes such as the "MZ\x01\x02\x03" content must come back unchanged. TemporaryFolder must still give path() and clean up the way the old helpers did. The old temp_folder header and the fakes' folder probably need a look to see whether anything else still uses them. The existing tests stay as they are and serve as the check. They should compile against the shared header and pass without edits beyond the renames.